A quick flick on a touch-scrolled list or tree does the wrong thing. If the finger moves fast, only one or two move events arrive before the release. The scroller never decides it is a drag, so on release it replays the touch as a tap and activates the row the flick started on. Nothing scrolls. A fast swipe should scroll the content by the distance the finger travelled and select nothing. A genuine tap, with its small jitter, should still click.

Today the event filter counts move events in m_moves. It treats the gesture as a tap until more than MoveThreshold moves have arrived, and only then sets m_scrolling. On release, if m_held is not set and m_scrolling is not set, it calls replayClick. Distance never enters into it, only the number of moves. A flick fast enough to bring no more moves than the threshold is therefore replayed as a click on the row under the press point, and the content stays where it was.

I'll add a distance test, movedAway. It compares the manhattan length from m_pressPoint against the platform's startDragDistance from QGuiApplication::styleHints(), so tap jitter stays a tap. The move branch leaves the tap state as soon as either the count or the distance is exceeded. The release branch replays a click only if the finger stayed within that distance. Otherwise, when scrolling never started, it moves the content to where the finger ended up.

Scrolling also should not jump only from the next move on. When the threshold is crossed, the content should immediately catch up to the finger, because a quick gesture has already travelled far. I'll factor the existing scrollTo computation into followFinger and call it in all three places.

A test should drag with a single move far past the drag distance, then release. It should check that no item becomes current and that the scroll value matches the finger's travel. The existing plain-drag and tap checks should keep passing.